When read() returns a whole file, only plain regular files are read straight into the result object. Compressed streams and non-regular files are first collected in a std::string and then copied, which briefly doubles memory for large results. Every kind of stream should reach the result without that extra full copy.

Today make_bstream_buffer hands out a bstream of an exact size for the caller to fill without the lock. That only works when the size is known in advance, so fstream_read special-cases plain_remaining() and falls back to string concatenation and a copy if the file changed size. Every filtered read goes through File::read_all into a std::string that make_bstream then copies. I cannot grow a str object without the lock. So I want a growable buffer that reserves room for the PyStringObject header before the data. It is filled with the lock released and adopted as the bstream itself once it is large. kAdoptFrom, at 64 KiB, is far past the small-object limit, so tp_free's free() matches the malloc'd block. Smaller results are simply copied.

read_all then appends to that buffer. For a regular file it sizes room as remaining+1, so a short read ends the loop. plain_remaining becomes private, and fstream_read shrinks to one path. Sizes above PY_SSIZE_T_MAX - 1 must raise MemoryError. I still need to check that the buffer keeps room for the trailing NUL and handles the huge-page advice that alloc_bstream drops. Tests should cover contents and type for small and large regular files, compressed files over 64 KiB, and a file that grows during the read.